Round15 bumps a process-wide atomic counter each time it falls back to the text round trip, and tests read that counter to tell whether a value fell back. The hot path should not pay for test bookkeeping, and tests need a per-value answer that other threads cannot disturb.

Today Round15 tries Round15Fast for magnitudes in [kFastMin, kFastMax). It returns zero as 0.0, dropping the sign of a negative zero, and non-finite values as they are. Everything else, and any value Round15Fast cannot decide, goes to Round15ByText after a relaxed fetch_add on g_round15_fallbacks. FallbackCount exposes that counter, and tests take its value before and after a call and compare. The counter counts across all threads, so a test that diffs it is only right if nothing else calls Round15 at the same time. It also puts a shared atomic write on every fallback, which probably costs something when many threads call Round15.

My plan is to split Round15 into an arithmetic part in numtext_detail that returns whether it decided the value and writes the result. Round15 then just calls it and falls back to text when it says no. Zero and non-finite values must still count as decided, and the sign must be copied for values in range. The counter, its accessor, and the atomic and cstdint includes can then go.

The tests change to match. One test should check that 0.1 + 0.2 is decided as 0.3, that 1e-300/3 is not decided, and that Round15 still gives the correct result for 1e-300/3. Round15Check should ask the new function directly instead of diffing the counter.